A channel's inbox counts only payload bytes toward its high-water mark. A peer that sends a flood of tiny messages, such as one-byte scp acknowledgements, can therefore queue an enormous number of entries before throttling ever starts, and each entry has overhead far beyond its byte. Once the reader drops a channel, whatever the peer keeps sending is also still kept until the peer closes, and a peer that never closes makes this memory grow without limit. The inbox should bound memory by message count as well as by size, and should stop keeping data once nobody reads it.

Today `ChannelInbox::push` and `offer` add `m.bytes.size()` to `bytes` and append the message to `items`, and `pop` subtracts the same amount. Throttling compares `bytes` against `kInboxHigh` and resumes at `kInboxLow`. An empty or one-byte message therefore costs almost nothing in that accounting, while the deque entry and its vector cost far more. Separately, nothing empties the inbox when the `SshChannel` is destroyed. The inbox is shared, so the actor side probably keeps pushing into it, and `push` ignores the throttle entirely.

I will charge every queued message a fixed overhead, `kMessageCost`, in addition to its bytes, so that a count flood hits the high mark as well. To keep that charge from penalising normal streaming, which often arrives as many small reads, data that arrives while data of the same kind is still last in the queue is appended to that entry, up to `kJoinedBytes`. Only Data and ExtendedData are joined, and only when `items.back().kind` matches, so stdout and stderr stay ordered and separate. Control messages such as EOF or exit status are never merged. An appended chunk adds only its bytes, since no new entry exists. A single `add` under `mu` serves both `push` and `offer`. In `pop`, the cost of a joined entry is its total bytes plus one overhead, which is exactly what was charged. I still clamp with `std::min(bytes, cost(m))` so the counter can never wrap if the accounting drifts, for example after a `discard`.

For the dropped reader I add `discard()`: it sets `ended`, clears `items`, zeroes `bytes` and wakes `unsent_cv` waiters. `push` already returns early when `ended` is set, so later data is dropped. The `SshChannel` destructor calls it before queueing the Close. I still need to check whether `offer` also returns early on `ended`. If it does not, it can still queue data after a discard.

Tests should cover these cases. Many one-byte messages should throttle well before a megabyte of payload. Consecutive small Data chunks should pop as one joined message, and Data and ExtendedData should never merge. A chunk that would exceed the join limit should start a new entry. Popping everything should return `bytes` to zero, and pushes after `discard` should leave the inbox empty.